The codecs refuse any picture with a side above 16384 pixels, even when it is tiny in memory. A 65535 x 1 GIF strip is legal and small, yet it comes back PVE_TOO_LARGE. The limit should reflect memory instead. Any 16-bit side should be accepted, and a picture should be refused only when its pixels, one byte each, pass 1 GiB. The GIF reader's tests need to follow that rule.

Today the GIF raw-case tests pin the old rule. A 16385 x 1 screen, a 1 x 65535 screen, and a second image 16385 wide all expect PVE_TOO_LARGE. With the shared side limit moving to 65535 and the 1 GiB cap becoming the real bound, those cases would now decode or fail differently. They have to become cases that actually pass 1 GiB at a byte a pixel. 65535 x 16385 and 16385 x 65535 do that for the screen. 65535 x 16385 does it for the image after a good first frame, which keeps the "refused after delivering one image" behaviour tested. I swap width and height between the two screen cases so that either axis carrying the size still trips the check.

I also want a positive case that proves the old limit is gone. That is a 65535 x 1 screen holding a 65535 x 1 image built from the tiny image data. I expect PVE_OK, one frame, and 65535 pixels delivered. A short comment in the table states the rule. The other codecs' tests, the error text and the shared side constant change alongside this. Here I only need to check that the GIF header reader applies the byte-per-pixel DIB-row check before allocating, for both the screen and each image.